Several bridge sources each carry their own private copy of the "is this exact option among the arguments" check, and this one also keeps its own lower-cased-extension helper. The AMR output test does its own suffix matching. Small copies like these drift apart. One shared implementation should give every caller identical answers without changing what the commands do.

In this file, `withSourceExtras` uses a local `holds` to see whether `-vn` is among the arguments. A local `lowerExtension` takes the text after the last dot and lower-cases it, which is why the file includes <cctype>. The DVD input code has an identical `holds`, and `CommandLine::overwrite` does the same `std::find` inline. I'll put one argument check and one extension helper next to `CommandLine` and declare them in command_line.h, since that header already deals with the argument vector. Then I'll drop the local copies here and in the DVD input code and include command_line.h in both. Any remaining `lowerExtension` calls in this file will resolve to the shared one, and <cctype> can go. <algorithm> stays, because `withSourceExtras` still calls `std::find` for "-i".

`wantsAmrOutput` should then compare the shared extension with "amr" instead of slicing off the last four characters. This is the one place where behaviour could shift. The helper takes whatever follows the last dot, so a path with a dot in a folder name and none in the file name still fails to match, just as before. A test should cover ".AMR", a path with no dot, and that folder case. It should also confirm `-vn` still triggers the source-extras path.